When an FTP scan-file download can't write its local file because that path is a link owned by another user, the failure is reported as a network problem. The user can't tell the real cause. It should be logged as a local-file open failure, naming the file and saying why.

Today `CFtpConnection::GetFile` handles a refused local open by setting `m_code` to `CURLE_WRITE_ERROR`. For a foreign link it formats the local path plus `kForeignLinkText` into `m_errorBuffer` and returns false. In `FtpGetScanFile`, that failure is not a server refusal, so it probably falls through to `LogNetworkFailure` with `ErrorText()`. The reason ends up buried in a message about the network.

Rewording the error buffer would still leave the message in the network branch. I'd rather have the connection expose a flag that `GetFile` resets on each call that gets past its handle and broken checks, and sets from `target.file.RefusedLink()`. `FtpGetScanFile` then checks that flag before `RefusedByServer()` and logs through `WithName` with "Couldn't Open local file: %s!", built from `JoinPath(entry.m_strPath, entry.m_strName)` plus `kForeignLinkText`. The error buffer goes back to the plain "cannot create a file beside" text. That needs the `entry_text.h` and `file_io.h` includes.

A test should point the local target at another user's link and expect this note, with no network-failure note. It should also check that an ordinary create failure still goes to the network branch.